The list of test types that have a window, and the rule that turns a type into a test name, belong only to the window contract tests. Other parameterised test suites should be able to run over every window as well, so that a newly added window is covered by them without anyone editing those suites.

Right now `typesWithWindows` and `typeName` sit in an anonymous namespace in the window contract test file. The first builds the test-type table and keeps each row for which `HasWindow()` holds. The second uses a type's `SessionPrefix` with the underscores removed as the name. Nothing else can reach them. I will move both into the shared test header that already holds `SaveCount`. Because they now live in a header, they have to be `inline` or templates to avoid duplicate definitions across test files.

I am making the name function a template over the info type and renaming it `typeTestName`. That lets any suite whose info carries a `param` use it. The cost is that the contract test's `INSTANTIATE_TEST_SUITE_P` must spell out `typeTestName<testing::TestParamInfo<TTestType>>`. I also need `<string>` in the header. `Find` is dereferenced without a check, which should be fine because every param comes from the same table. The generated names should stay as before, so existing filters keep matching; this is worth checking. Separately, `LoadSettings` and `ChangeUnits` build the same keep list, so I am pulling that into `KeptUnitWidgets`.